The overlay header exposes more than callers need. It publishes the image-drawing helper and makes the overlay writer return a path that no caller uses, and it pulls OpenCV into every file that includes it. Narrow the interface to what callers actually use.

Right now the header declares overlay_image, which takes two cv::Mat crops, so it has to include opencv2/core.hpp. It also declares write_overlay as returning the overlay's path as a string. The only caller of write_overlay I know of is finish_pair in the run code, and it ignores that return value. Anyone who wants the path already has overlay_path. The drawing helper is only used inside write_overlay, so it can go back into the implementation's anonymous namespace next to the other local helpers. Its comment moves with it. Once it is gone from the header, the OpenCV include can go too. I still need to check that no other translation unit calls overlay_image or keeps the returned path.

Changing write_overlay to return void keeps its behaviour the same. It still reads both crops, draws the overlay, and saves the file with save_file. It still throws pairfit::FileError when it cannot read the crops or cannot encode or write the overlay. I will trim the return clause from its comment. While I am in these files I will drop includes that nothing needs any more, such as stdexcept in the implementation, and utils.h in the run file if nothing there uses it. The existing overlay tests should keep passing, as long as they check the file at overlay_path and not a returned string. Any test that calls overlay_image directly has to move to testing it through write_overlay.